The windows show pre-drawn pictures at the usual screen scales, stored as PNG files and decoded through Qt's image reader every time one is loaded. We want those pictures kept in a plain form the program reads back itself, exactly as drawn, with no image decoding involved. A file that is cut short, has bytes left over, carries the wrong marker, claims an impossible size or is empty must count as no picture at all, so the artwork is drawn from the SVG rather than shown broken.

Today readDrawn in the artwork code opens the pre-drawn file through a QImageReader fixed to "png", with format guessing turned off so Qt does not poll every image plugin. That still means a full PNG decode for each picture at each scale, and it ties the pictures to Qt's image reading. draw() builds the path as name-WxH.png and uses it whenever the file exists. The pictures are made by the draw-artwork tool, which renders the SVG into a QImage and saves it as PNG.

I want a small format of our own, DrawnPicture: a 12-byte header with a magic marker and the dimensions, then the premultiplied ARGB32 pixels, 4 bytes each. Reading is an unbuffered QFile read plus checks, so the image reader drops out of this path. The same write function goes into draw-artwork, chosen when the output ends in .kpx, saved through QSaveFile so a failed run leaves no half file; PNG output stays for the icon theme. draw() then asks for name-WxH.kpx, and whatever generates the drawn pictures during the build probably needs its output names switched to .kpx too, which I still need to check.

The reader must distrust the file: a wrong marker, a header whose size does not match the bytes that follow, truncation, trailing bytes, an empty file and a size so large it should not be allocated all give a null image. I also need to confirm that draw() really falls back to the SVG when a .kpx file exists but reads as null. The test writes a 3×2 image with varied alpha, checks the length is header plus pixels, checks it reads back equal, and checks that each kind of damage reads as null.